A single line class is used for two different things: the column titles of a statement table and each transaction row collected under them. As a result the header carries row-only state it never uses, such as the date and amount it spots, the last line height and the page origin. Rows, in turn, expose header helpers like clearing and title lookup. This makes it unclear which fields mean anything where, and lets row code be handed a header by mistake. The header and the rows should be distinct types, each offering only what applies to it, with row assembly behaving exactly as before.

Today TLine does double duty. TCompleteTable keeps its column titles in a TLine named Header and its collected rows in a TObjectList of TLine. TLine::AddText records the first date element as DateText and the first non-whole number as AmountText, grows the bounding box, and stores LastLineHeight. Those only mean something for a row, yet the header collects them too whenever titles are added. Going the other way, Clear and HasText only make sense for the header's titles, and OriginOn only for a row, but all of them sit on the one class.

I want two types that share the geometry and the Texts list but split the rest. The shared part stays in TLine: appending the element and keeping Top, Left, Bottom, Right and Middle up to date. The row type takes over the date and amount detection, LastLineHeight, Origin and OriginOn. Its AddText does the detection, calls the base AddText and then records the height. That keeps the old order: DateText and AmountText are still decided before the element is appended, and LastLineHeight still ends up as the height of the last element added. The header type takes Clear and HasText, which keep their bodies. The header probably derives from TLine as well, since code reads Header.Texts and the header's Left.

A lighter option the code suggests is to leave TLine whole and just ignore the extra fields on the header. That leaves the confusion in place and gives the compiler nothing to check. Composition would mean forwarding every geometry member. Deriving both from the existing base uses the fact that AddText's bounding-box logic is already shared, so it is the smallest change that still splits the two roles.

The type has to change everywhere rows and headers are passed around. FindLine and AdjustLineToHeader in TCompleteTable change, as does Lines. TRowWalk's R becomes a row and its H a header reference. TElementWalk::AddLine changes, along with the locals in LinesUnderHeader and HeaderSearch, and AmountUnderBalanceTitle reads a row's AmountText. The fallback in FindLine, which builds a one-element row when the first element is no longer on the page, must create a row so that Origin and OriginOn are still there. ArtificialHeader is called with a row, and the header takeover from an old table shares header elements; I still need to check both signatures against the new types.

One edge case needs care. Anything that fills the header with the base AddText no longer sets DateText or AmountText on it. I need to confirm nothing reads those on the header. If something does, that is a real dependency I have to resolve, not something to paper over. Placeholders and joined elements created during alignment should keep going through the row's own AddText wherever they need detection.

The tests mostly need retyping. The FindLineAt helper in TableFixture returns a row. Every FindLine result becomes a row, and the AlignmentTest Row helper builds its rows with the row AddText. What they should pin down is that behaviour is unchanged. RepairTest still expects AmountText to be the joined third element. The cashback case still expects AmountText to read "45.00". Alignment still expects each element's HeaderElement to match the header's titles. The DATE/MEMO split of a Description heading shows the header type still supports the same Texts edits.